Writing a file in place can still lose its earlier contents when the disk fills up. On XFS, blocks the file shares with copies made by cp need new room once they are overwritten, and that lack of room shows only mid-overwrite. On network file systems, fallocate may succeed without reserving anything (SMB), and writes may fail only at the sync (sshfs). Room should be secured before the earlier contents are touched.

Today InPlaceWrite::overwrite(target) calls reserve only when the file system cannot share blocks. reserve returns true at once when the new length is no longer than the earlier one. Otherwise it tries fallocate for length_. Only if that fails with an error other than a lack of room does it write the bytes beyond the earlier end and fsync them. This misses two cases. A file whose blocks are shared needs fresh room to overwrite even the unchanged length, so I first unshare the range up to min(earlier, length_) with FALLOC_FL_UNSHARE_RANGE. Only a lack-of-room error from that call fails reserve; a refusal or missing support lets the write go on. The second case is that a successful fallocate on SMB proves nothing.

The caller knows which case applies, so overwrite takes a Room argument rather than guessing from the file system. Room::Allocated keeps the fallocate path for the plain in-place write. Room::WrittenAhead skips fallocate and always writes ahead and syncs; it serves the write-at-commit path that reopens the file. The header's comments and the signatures of overwrite and reserve change with it. Tests should check these things: an out-of-room unshare leaves the earlier contents whole, and WrittenAhead writes the tail before the head even when fallocate would succeed. The head offset still comes from `written`, so the tail is not rewritten.